When the copied text contains a stream whose dictionary has no /Length entry, the output keeps that dictionary as it is. The resulting file is not valid PDF, and readers may reject it or misread the stream data. The output should give each such stream a /Length that matches the number of data bytes actually copied. If the input is cut off inside the stream data, the length should cover the data up to the end of the file. Tests should be able to build documents whose streams lack /Length.

CopyText reads tokens, copies everything between `pending` and a mark through to Output, and calls StepOverStringOrStream with `length` to skip past a stream's data. CheckLength is probably set when the dictionary was parsed and had no /Length; if so, nothing acts on it today, and the dictionary is copied unchanged. I will handle this at the "stream" keyword. At that point the dictionary's closing ">>" has already been read, so I record the position after each ">" token. When "stream" arrives, I check that the two bytes just before that position really are ">>" and that they lie at or after `pending`. If they are not, or if the text has already been flushed, I leave the stream alone and do not splice into the wrong spot.

To get the real length, I save the keyword position and let SkipStreamData measure the data. When CopyingCutOff is set, I pass the int32 maximum as the limit so the data runs to the end of the file. Otherwise I pass the current `length`. I store the measured size in `length`, seek back to the keyword, copy up to the ">>", write "/Length N", and move `pending` to the ">>" so the rest copies normally. StepOverStringOrStream then skips the data with the corrected length. I clear CheckLength first so the check fires only once.

The test builder needs to leave the key out. If its Lengths callback returns an empty string, LengthKey should produce nothing. Tests should check that the inserted length equals the real data size, both for a normal stream and for a file truncated in the middle of its data.